Reading a macro template today checks that the path is a regular file and then opens it in a separate step. If something else is put in its place between those two steps, such as a named pipe or a link, the program can end up waiting on it or reading the wrong thing. The template should be opened once, without blocking, and only when it is a regular file. The "för stor" message for oversized templates should stay.

Today readMacroLines first checks QFileInfo(path).isFile() and then opens a QFile by name. That is two separate lookups, so a FIFO swapped in between them would make open or readAll block. The size check compares f.size() against kMaxTemplateBytes before readAll, so a file that grows during the read is not held to the limit. Elsewhere the settings loader and RkOpenFile are moving to RkOpenChecked and OpenedFile, which open once, without blocking, and refuse anything that is not a regular file. I'll use the matching helper here, RkReadChecked(path, kMaxTemplateBytes, bytes, nullptr, &err), so the open, the type check, the cap and the read all work on one descriptor.

The error text now comes from errno instead of a QFile. EFBIG keeps the "för stor" text, and any other error goes through RkSystemErrorText. I still need to confirm that RkReadChecked reports EFBIG for the cap and what it does with links when no rule is passed. The includes need core/openedfolder.h and <cerrno>. Tests should check three things: a FIFO in a template's place fails quickly rather than hanging, a file one byte over the limit gives "för stor", and a missing file gives the system's text.